Writing an archive comment runs zip to rewrite the archive in place. If the operation is cut off while zip is still working, zip can be killed partway through, which can leave the archive half rewritten. The comment write should always finish, even when the operation ends early, so the archive stays intact.

WriteCommentCommand builds a ToolCommand. It runs "zip -z -q" on the archive with its enclosing quotes stripped, feeds the comment text from the list file on stdin, and merges stderr because zip reports errors on either stream. It does not set outliveReader, so the tool probably gets stopped along with whoever is reading its output. For a read-only command that costs nothing. Zip, though, writes a temporary file and then swaps it in for the original, and killing it in the middle can leave a partial result. I'll set outliveReader on this command only, so zip always gets to put the new archive in place. Making every command outlive its reader would be wrong, since that would keep harmless read-only tools running after nobody wants their output.

The test in the comment rules suite should fix the complete command: the words with a quoted path containing spaces unquoted, stdinFile equal to the list file, mergeStderr on, and outliveReader on. The runner's handling of outliveReader still needs checking to confirm it actually lets the process finish.